The call writer's BGZF outputs are compressed on a shared thread pool inside the single writer thread. The workers already format the parts in parallel, yet compression still goes through the writer. The indexes are built as the writer goes, and nothing checks them against what tabix or bcftools builds from the finished file. Workers should compress their own parts into whole BGZF blocks, and the writer should only append those blocks and index them. The records, blocks and indexes must stay the same for any number of threads.

Right now CallWriter owns an hts::ThreadPoolPtr pool_ that lives longer than the outputs. The VCF builder attaches that pool to the BGZF stream with bgzf_thread_pool and falls back to hts_set_threads otherwise. The BED writer also takes a pool. Every byte still passes through the one writer thread, so the pool just hides a serial stage. I will drop the pool from CallWriter and from the BED writer's open. Workers then use the formatter's start/add/finish on each part, so it ends compressed and carries the coordinates of its records. The writer appends whole parts and adds index entries from those coordinates. The VCF builder keeps its plain hts_set_threads path, used when threads_ is greater than 1. The bgzf.h include and the hts_handles include go away, and the class comment is rewritten to describe the new scheme.

The risk is the index. Virtual offsets have to be correct across parts compressed separately, parts must split at contig changes, and records can span many bins. Tests cover this. The BED test cuts rows of several contigs into parts of varying size, some spanning many bins, and compares the result with tabix's index. The CallWriter test compares the VCF/BCF and BED indexes with ones that bcftools index and tabix -p build from copies, at 1 and 4 threads.